When the game is installed under a read-only prefix, such as a package's /usr/share folder, the high-score file cannot be written there, so scores are silently lost. They should be saved in the user's system folder instead, while writable installs keep the file where it is now.

Today ScoreFilePath just appends "score.dat" to w.DataPath, the install folder named by PATH in the config. When the saver runs as a user who cannot write that folder, saving fails and the records vanish. Reading alone is not the problem; whatever folder we pick has to be used for both loading and saving, so that a record written once is read back on the next run. I am changing the path in this one place rather than adding fallback logic to the save routine.

The decision belongs in system_folder, next to EnsureSystemFolder. I will check the install folder with access(W_OK) and fall back only when errno is EACCES, EROFS or EPERM. If the system folder can't be created, I use the install folder as before and keep the original errno. An empty DataPath stays unchanged. Because the result is glued straight onto "score.dat", I must keep the trailing slash that DataPath carries. The readme line about score.dat needs updating too. The test should run the saver as a user who cannot write the data folder: as nobody via setpriv when running as root, otherwise by stripping write bits. It should check that score.dat in the system folder is rewritten with the stored record read back, and that no file appears in the install folder.